The check that a canonical basis holds only +0.0 outside its conserved rows is slower than it needs to be. It inspects the matrix one byte at a time, through a reinterpreted pointer, with an early-exit flag tested on every byte. I want the same bit-for-bit answer, and the same cancellation polling, from a scan that runs at word speed over the doubles, since this check runs on whole bases.

Today `zero_outside_sectors` walks the gaps between conserved rows. It reinterprets the double storage as unsigned char and compares each byte to zero. The loop condition also tests `clean`, so it stops early inside a gap once a nonzero byte turns up. That per-byte, branchy loop keeps the compiler from vectorising and does eight times the iterations needed. The early exit helps only in the failing case, which should be rare. I'll fold every element's bit pattern into one `std::uint64_t` with OR, using `std::bit_cast` on each double, and return whether the union is zero. That drops the aliasing cast and gives a simple reduction loop the compiler can vectorise; it needs the `<bit>` header.

The meaning has to stay the same. -0.0 has its sign bit set, so it must still count as not clean, and so must NaN payloads or denormals; comparing with `== 0.0` would miss -0.0. `poll_cancel` still gets each gap's element count. Empty gaps (from equal to to) and the tail after the last conserved row must still work. Tests should pin down that a -0.0, or a tiny denormal, outside the sectors gives false, that nonzero values inside the sectors are ignored, and that an all-zero basis gives true.